The constructor of CommandIndexCheck gives its parameters the same names as the members they initialize. This shadowing draws compiler warnings and makes it hard to tell which names in the initializer list mean members and which mean parameters. The build should be free of these warnings, and command index checking (including the E11 and E12 reasons) must behave exactly as before.

Today the CommandIndexCheck constructor takes manager, variable, indexes and positions, and the members it fills have those same names. In the initializer for reason, the unqualified names bind to the parameters, except linear, which is only a member. So the code works, but it shadows the members and hides which names are members. I rename the parameters to owner, commanded, texts and read. The member names stay as they are, so nothing else in the struct has to change. Putting this-> on the members instead would still leave the shadowing, and renaming the members would touch every method that uses them.

The reason initializer still calls CommandIndex through the parameters rather than the members. That way its result does not depend on whether manager, variable and the other members are declared before reason. Because linear is a member, its declaration order relative to reason still needs a look. There should be no change in behaviour. The existing tests for wrong positions should still produce the same E11 and E12 reasons and traces, and a build with shadow warnings turned on should no longer warn at this constructor.